In the executable end-to-end test, the helper that runs xdotool cannot reliably report a failure. Failure and a successful run that prints nothing both come back as an empty string. The focus step relies on a null check that may not separate the two. The key presses and typing ignore the result entirely. A crashed tool is not caught either. When a keyboard step breaks, the test fails later with a misleading "did not get through logon" or "typed line did not reach the server" message. I want each xdotool step to fail right where it goes wrong.

Today `xdotool` returns a QString. It returns a default-constructed one when the wait times out or the exit code is nonzero, and the trimmed standard output otherwise. Most commands the test runs, such as `windowfocus`, `key` and `type`, print nothing on success. For them a successful result and a failure both look empty. The `windowfocus` assertion leans on `isNull()` to tell them apart, which depends on whether `QString::fromLatin1` of an empty byte array comes back null or merely empty. I'd rather not depend on that. The `key F2`, `type` and `key Return` calls discard the result, so a dead display or missing tool only shows up as a later server-side timeout with an unrelated message. The helper also never looks at `exitStatus()`. If xdotool crashes, `exitCode()` is not meaningful and could read as 0, so a crash can pass as success.

I'll make the helper return `std::optional<QString>`. `std::nullopt` means the tool failed, and any engaged value, empty or not, means it ran cleanly. That splits failure from "no output" at the type level, with no sentinel string. A bool plus an out-parameter would work as well, but it is clumsier at the call sites. The optional converts straight to bool inside `ASSERT_TRUE`. The failure condition gains a check that `exitStatus()` is `NormalExit`, alongside the existing exit code and timeout checks.

The window search is the one call that needs its output. There I take `value_or(QString())` and keep the `section` on the first line, because `search` can list several windows. A failed search then collapses into the existing "no main window appeared" assertion, which is the right message either way. The `windowfocus`, `key` and `type` calls each get wrapped in `ASSERT_TRUE`, so a keyboard failure stops the test at that step. The header needs `<optional>`.

The test's observable checks do not change: the window appears, F2 leads to a connection and the channel join, and the typed line reaches the server. What the change pins down is that each xdotool step succeeds on its own. A broken input path is then reported at the failing command and not blamed on the client.